The shutdown test and its sibling UI tests reach straight into the private members of the client and its dialogs: the log dialog's note window, the talk dialog pointer, and the close button. That ties every test to the exact member layout, so any rename or narrowing of access breaks them. The tests should read this state through one stable, test-facing access point, and their behaviour should stay exactly as it is.

The shutdown test, NoServiceIsReachedAfterCloseInAnyOrder, sets the note text through client->m_pTaskLogDlg->m_pNoteWnd. It takes the talk dialog from client->m_pTaskTalkDlg and clicks dlg->m_pCloseWnd. The other talk, conversation and allocation-failure tests do the same with m_pTaskObServer, m_pSequencer, m_pWndCallback and the rest. That only compiles while those members stay publicly reachable. I am moving every test onto the read-only accessors in client/StateView.h, so the private layout can change without touching tests. I chose this over friend declarations for each fixture or public getters on the production classes, because it keeps the production interface clean and puts the coupling in one header.

In this file I add the include and swap the three access sites for StateView::LogDlg, NoteWnd, TalkDlg and CloseWnd. The null check on the dialog stays as it is. The accessors are expected to return the same pointers as the members, so the test's claims about armed timers and shutdown order don't change. This is test-only plumbing. The check is that the suite still compiles and passes with identical assertions.